When the provider is launched through a symlink that points at its executable, the executable hash it writes into its heartbeat state should match the hash of the real executable file, and the launch should finish with no stderr output. Today that is not guaranteed, and a link launch must report the same identity as a direct launch.

The provider mode, started with `--verify-provider`, writes `provider-state.json` containing an `executableHash`. That hash is probably computed from whatever path the process thinks it was launched from, likely argv[0] or a similar launch path. With a symlink, that path is the link and not the binary it points to. Hashing the link itself, or failing to resolve it, would produce a wrong value, an empty one, or noise on stderr. I want the hash to follow the link to the file it names, so it equals `FinderConversion::hash` applied to the real `executable()` path.

The test should create a symlink called VelmoraFinderService in the temp directory and start the provider through it with the wav argument. It should then check three things: exit code 0, empty stderr, and a heartbeat hash equal to the hash of the real executable. I still need to check how the provider locates its own path, and whether other places that read that path should resolve links the same way.